Several shortage test files each carry their own identical copy of a helper that turns a bitmap into short text: its size plus the start of an MD5 of its pixels. The copies can drift apart, and each file pulls in QCryptographicHash only for this. Wanted: one shared definition that every shortage test uses, so page and document states read the same everywhere.

Right now this attach-page test defines a local Digest(TBitmap32) that hashes Width*Height*4 bytes from Bits() with MD5. It formats the result as "WxH:" followed by the first 8 hex characters. PageState uses it for the canvas and for each photo's Bitmap. The editor and story shortage tests hold the same function character for character. The shortage-run header they all include is the natural home, since every caller already pulls it in. So I will move it there as an inline PictureDigest in zant::test and add the QByteArray, QCryptographicHash, QString and Bitmap32.h includes to that header.

Here I drop the local Digest and the QCryptographicHash include, and call test::PictureDigest in its place. The body stays exactly the same, so states compared before and after a run keep their text. An empty bitmap still hashes zero bytes and gives a stable string. The editor and story files need the same switch; the story files are also moving their duplicated layout and frame setup into shared helpers. No new test is needed. The existing shortage tests should still pass with identical output, which pins down that the shared helper behaves like the copies it replaces.